The supply area has no way to open the account statement window or the part-label printing window. Nothing in the supply window registration knows about either one, so users cannot look up a supplier's statement or print part labels. Both should open from the shell like the other supply windows.

Right now registerSupplyWindows registers factories for the order list, plan list, warehouse order list and part picture viewer windows with WindowRegistry, and the part picture viewer appends text from arguments to its title. There is no entry for the statement form Twlzcxf or the label form Tbqdyf, so the shell cannot build them by name. I am adding two factories keyed by the class names, following the existing pattern. Each one captures dm by reference and ignores WindowArguments, since neither window needs caller-supplied text. They take Tdm in their constructors. The headers accountstatementwindow.h and partlabelwindow.h need including.

Some supporting pieces probably land elsewhere. Tdm's cds_wlz2 dataset applies a date mask to rq and a "#.00" display format to yf, ys and ye after it opens. The server registers account procedures. The label printer reads the phone numbers from a [Labels] ini section. A test should check that both names resolve through WindowRegistry and build a widget of the right type.